When I pause typing a mistyped word, the viewer's suggestions can arrive late and the window stalls. Hunspell takes up to a tenth of a second on some words, and that happens on the UI thread. The terms within two edits should appear at once. Hunspell's matches should join them when they are ready, but only if the typed text and the view still match what they were for.

Today `offerSuggestions` calls `m_dictionary.suggestions(typed)`. That one call does the two-edit lookup and also asks `WordForms` for Hunspell's suggestions on a single word, so the whole cost lands on the UI thread. I'm splitting it in the dictionary. `suggestions` keeps only the two-edit terms. A new future-returning call does the Hunspell merge on a one-thread pool with its own `WordForms`, so there is no sharing with the main one. I could run the whole thing asynchronously, but then even the cheap results would wait on Hunspell.

In the form, I offer the near terms at once through a factored-out `offerTerms`. Then I point a `QFutureWatcher` member at the new future. Before each new call I disconnect the previous `finished` lambda, so a stale result can't fire. When the future finishes, the result is dropped in these cases: it is empty, the text changed, a term got selected, or a search is running. It is also dropped when nothing was offered but the view shows some text, because that text is something else, not our list. Other callers need switching too: the `--suggest` command-line path and the test. The test should check that the merged list equals the expected terms. It should also check that the synchronous list has every distance at most 2 and is a prefix of that merged list.